Straightening converging lines with AdjustLinesToVertical and AdjustLinesToHorizontal is slow on full-size images. The horizontal case is worst, because it walks each column down through the whole image one line at a time. It should become fast enough for ordinary photo sizes and use more than one core. The output must stay bit-for-bit identical to a direct build for every depth and every mask. That includes 1-bit planes whose rows end partway through a byte.

Today each line of the warp gets its own map in a std::vector<int> from MapLine. CopyLine then moves that one line. For a vertical warp the line is a row and the reads and writes are contiguous. For a horizontal warp the line is a column, so every read and write steps by a whole row width in both buffers, and we touch a new cache line per pixel. I want to work on a group of consecutive lines at once. MapLine will fill a plain int array so that the maps for a group sit one after another in a single block. CopyLines will take a first line, a count and that block. Rows are still copied one by one. A group of columns is copied row by row of the result, so for each result position k the inner loop runs across neighbouring columns, and both buffers are walked along their rows. Those groups are also what I hand to worker threads.

The risky part is 1-bit planes. Adjacent columns share a byte, and rows of width 643 end inside a byte. If concurrent workers can touch the same byte, their writes could interfere. Masks travel with the image as separate planes, at different depths, and the 1/1, 8/8 and 32/32 dispatch in CopyLines has to cover them all. The test should use images big enough to actually be split: 640 wide at depth 32 and 643 at depth 1, both 480 high. Pixels and all three masks get random content. Each direction is warped, and the result is compared with Direct, so that the split, the batching and the odd-width bit packing are all checked against the reference.